Choosing a data file for the first time, when it already has a comment file beside it, makes Qt print a warning on the terminal about opening a file with no name. Nothing should be opened without a name, so no warning should appear.

When a data file is chosen, the window probably checks whether the memo differs from the comment file it last loaded before replacing it. On the very first choice nothing has been loaded yet, so that path is likely empty. Opening a QFile with an empty name makes Qt warn. The warning only shows up when the new file, such as run.comment next to run.txt, has a comment, because that is when the comparison runs. I want to skip the comparison when there is no earlier comment file. Silencing the warning or filtering messages would only hide it. I still need to check where the empty path comes from.

The test writes run.comment with "notes\r\n" and then installs a message handler that collects every message into a list. It chooses run.txt, restores the previous handler and expects the list to be empty. If it isn't, it prints what was caught. The list is static because the handler has to be a lambda with no captures so it can convert to QtMessageHandler. The handler is restored before the assertion so that a failure does not leave it installed.